The test app fixture should catch dialog-flow mistakes. Today a message box answer the test queued but no box ever took, or an answer a box refused, goes unnoticed, so a test can pass although the flow went another way. Each test should fail on such problems. The environment setup should also be shared with the other kit tests.

Right now InitEnvironment does several things itself. It sets the default QLocale to US English and parses kNow with platform::ParseIsoUtc, throwing a logic_error if that fails. It pins the clock to that time and turns on CMessageBox's auto answer. I want this setup in one shared place, CKitTestEnvironment::Init, so every test binary starts the same way. Once it moves, the Clock and QLocale includes can go. I still need to check that the shared Init covers locale, pinned time and the message-box mode this fixture relied on.

The destructor is the natural point to check for leftovers. It runs after m_app.reset() and ClearSettings(), so by then no further box can consume an answer. I collect CMessageBox::TakeProblems into a QStringList and report them with a single QTest::qFail, joined by "; ". Taking the problems also clears them, so they probably do not leak into the next test. A test should queue an answer that nothing consumes and expect the failure. A clean flow should stay green.